When saving the state fails because a folder sits where the state file should be, the warning shows the system's English error text inside an otherwise Spanish message. The reason should be in Spanish too, because it is what the user reads to understand why nothing was saved.

Today GuardarEstado writes through QSaveFile and, on failure, returns Fichero.errorString() as the reason. That is Qt's or the system's English wording, which is why the window test looks for "directory" in the warning. Saving is moving to a shared routine that replaces the file and reports a structured failure. DescribirFallo then turns that failure into a Spanish sentence. Patching the English string afterwards would be fragile and tied to the platform, so I'd rather build the reason from what actually failed.

The window test UnGuardadoFallidoAvisaConElMotivoYDejaLoQueHabia has to follow. It still needs to check that the warning names NombreFicheroEstado and that the folder is still a folder afterwards. For the reason itself it should look for the Spanish word "carpeta". Matching the whole sentence would make the test break over harmless rewording. It is probably worth a look whether other tests or messages still expect Qt's English error strings.